In the names dialog, a sheet path typed straight into the file field does nothing until the browse button is used or the dialog is reopened. The preview stays empty or keeps showing the previous sheet, and an unreadable file goes unreported. Leaving the field should read the typed path just as a chosen file is read, whether by Tab, a click elsewhere or Enter. An unreadable file should clear the preview and say why. A column picked afterwards should still be read from that sheet. This matters because operators often paste paths rather than browse.

Today the dialog reads a sheet only from the browse button's handler and from FormShow. Both go through LoadNamesFromXls, which reads the whole sheet into NamesWorkGrid whenever it gets a non-empty path. Nothing listens to EdtXls itself. So typed text only reaches the settings, and the grid keeps whatever was loaded before. Enter goes through InstallOkCancelKeys straight to GBOkClick, still without reading the field.

I plan to hook QLineEdit::editingFinished on EdtXls to a handler that loads the typed path. On failure it shows the error through the prompter, clears the preview and forgets the sheet. For Enter I don't want to depend on whether editingFinished fires before or after the OK shortcut. So the OK action first runs the same handler when EdtXls has focus, then GBOkClick. Clearing the grid is needed in a few places: before a fresh read, on a failed read, and in SaveNamesToXls. I'll put it into one ClearSheet helper that also forgets the loaded path. At the same time LoadNamesFromXls reads only the cells the current options look at. It remembers the loaded path and range. When a later column choice needs cells outside that range, it reads the remembered file again. Otherwise picking column D after typing the path would find nothing there.

The edge cases are these. A bad file must produce exactly one message and an empty preview, not the old rows. Typing a good path after a bad one must bring the preview back with no message. Enter must both load the sheet and save the settings, and the stored file must be the typed path. I'll also check that the preview isn't left showing stale data after ClearSheet when the options change with no loaded path.

The test types paths with real key events into a shown, active dialog. With a three-row sheet of header, Anna and Carl rows, it checks the message list, the row count and the padded preview texts after Tab. Then a file holding "not a workbook" must give the single "is not an Excel sheet that can be read" message, one row and empty cells. Then Enter with the good path must leave the dialog visible, set Saved.File and send no message. Pressing D in CBCognome must then show the club as the last name, read from the sheet again. Cancel closes the dialog.